Operations that can fail report failure in several different shapes today. StagedItem's place and moveAside return an outcome enum and write their reason into an out-parameter string. restore returns a bool and also fills a string. Receipt and Installer hand back a refusal string that is empty on success, and DbSettings::set returns a bool and leaves the message in the database's last error. Callers end up juggling stray string variables. Every one of these should report success or failure, with its message, in a single consistent form, and the StagedItem tests should follow.

Right now StagedItem::place (mayReplaceFolder, reason) returns a StagedItem::Outcome, and moveAside does the same. The caller checks it against done, failed or targetNotRemovable. restore (why) returns a bool. Each caller declares a juce::String beforehand just so something can be filled in, and Installer::placeAll branches on targetNotRemovable to pick deleteText over copyText. Elsewhere, refusalForRoot and nestingProblem signal success with an empty string, and DbSettings::set returns a bool whose reason sits in db->getLastError(). These are three conventions for one idea, and an empty string meaning "fine" is easy to misread.

I'm moving all of them to juce::Result. wasOk(), failed() and getErrorMessage() carry the verdict and the reason together, so the out-parameters go away. A richer struct could carry the refusal case, but I'd rather keep the return type uniform. Installer only needs to know whether the target itself could not be removed, so StagedItem exposes that separately through wasRefused(), and the message still comes from getErrorMessage(). That query has to reflect the most recent place or moveAside call. Names change along with it: refusalForRoot becomes checkFoldersForRoot and nestingProblem becomes checkNesting. Receipt::read now fills an optional and returns a Result, and a missing receipt still reads as ok with nothing in the optional. Uninstaller, Installer and the DbSettings and receipt tests all need updating.

In these tests I'll pin down a few things. A successful place and restore report wasOk, and the error message is streamed for diagnostics. A folder standing where a file should go makes place(false) fail. That failure carries exactly "A folder is in the way: " plus the full path of the target, and the folder is left untouched. The existing checks on the standing and hidden items around place, restore and commit stay as they are.